When the program is started with a photo on the command line, the photo should start loading before the browser is ready, so that it shows sooner. This head start only makes sense for a file the viewer will actually list and show, and it must never open something that could block or waste time: a FIFO, a folder, a missing file, a non-image, or a switch such as /Associate. Whatever path is chosen must be absolute and must match, character for character, the entry the viewer shows. Otherwise the early work cannot be reused.

Today `PlanStart` turns the command text into a plan, and `FindImageIndex` finds where the given path sits in the listing `GetImageList` produces. Nothing picks out a photo worth decoding ahead of time. I want a helper, `EarlyPhotoPath`, that returns a path only for an `OpenViewer` plan whose name has a listed extension and whose file starts with the JPEG marker bytes FF D8 FF. In every other case it returns an empty string. The path it returns has to be the same string the viewer is given. So I am pulling the relative-to-absolute step out into `ViewerStartPath` and using it from both places, instead of resolving the path a second way.

The order of the checks matters. The extension test comes right after the plan check, so that a `.txt` holding JPEG bytes is rejected without reading it: the viewer would never list it, and decoding it would only delay the browser. Next, `QFileInfo::isFile()` must reject a FIFO or a device before any `open`, because opening a FIFO for reading can block. Only then do I read three bytes. I sniff the bytes rather than trust the extension, so a `.png` name holding JPEG bytes qualifies, while a real PNG named `.png` does not.

The test should cover each of these branches in its data table. It needs a real JPEG, a relative name resolved against the current folder, and JPEG bytes under another listed name, all expected to qualify. It also needs a real PNG, JPEG bytes under an unlisted name, a FIFO named `.jpg`, a folder, a missing file and the `/Associate` switch, all expected to give an empty result. The files hold only their first few marker bytes; the helper reads no further than three, so full images are not needed. I create the FIFO with `mkfifo` through `QProcess::execute`, which ties this test to a system that has that tool. That seems acceptable here, since a FIFO is the exact case that must not hang.

The relative case needs the current folder set to the sandbox. I switch it with `QDir::setCurrent`, compute both the early path and the viewer's start path, and restore the old folder before any comparison. That way a failed comparison does not leave later tests running in a deleted temporary folder. `InSandbox` probably fills in the `<dir>` placeholder, as in the neighbouring tests.

For the positive rows, I want the test to pin down three things. The early path must equal `ViewerStartPath(PlanStart(text))`. It must be absolute. And listing its parent folder with `GetImageList` over `NormalizedExtList(ExplorerExtensions)` must give, at the index `FindImageIndex` returns, exactly that string. That last check is what guarantees the early decode can be matched to the viewer's entry by a plain string comparison.